Several test fixtures repeat the same setup verbatim. The Paste and KeyRouting tests each build a headless backend and a scope, start the program with its startup output swallowed, and grab the interface objects. The Qt view tests likewise each copy the same backend and interface loading. This duplication should go, so that a change to startup only needs making once.

Today the Paste fixture derives from ::testing::Test. It declares its own headless::Backend, a platform::BackendScope bound to it, a Program, a Tallywick& alias to program.controller, and a nullable InterfaceObjects pointer. Its SetUp captures stdout around program.start(), throws that output away, and then stores backend.interfaceObjects() in ui. KeyRouting repeats this member for member. I plan to move the block into a shared StartedProgramTest base in program_fixture.h and have Paste inherit from it, keeping only its own helpers and its printed string. The Qt side gets its own QtInterfaceTest base in the same way.

Member order matters. The backend has to be built before the scope and the program, since the scope is bound to the backend and the program presumably relies on that scope being live. The base has to declare them in the same order. The names also have to stay exactly backend, program, controller and ui, because Paste's helpers use them unqualified. The existing Paste tests should pass unchanged, and that is the check that the shared setup behaves the same.